Callers can turn a single media key, modifier key, key-code kind or key-event kind into its wire name. They cannot get the whole set of names, for example to list valid values, build a lookup, or write exhaustive tests. Each enumeration should also expose all of its names in variant order, through the same header, so nobody has to hard-code those lists again.

Right now the header declares media_key_name, modifier_key_name, key_code_kind_name and key_event_kind_name, and each returns one string_view. The source file already keeps constexpr arrays for the first three (kMediaNames, kModifierNames, kKindNames). key_event_kind_name is a switch with a fallback of "Press". The tables exist but stay private to the implementation. I'll expose each one as a std::span<const std::string_view> in variant order and add <span> to the header. Returning a span over the static array avoids copying and keeps the header free of array sizes. It also makes the single-name lookup and the full list share one source of truth.

To make the event kind match the other three, I'll move its names into a three-entry array. key_event_kind_name will then index that array with .at(), the same way the others do. The switch and its silent "Press" fallback go away, so an out-of-range value would throw instead of mapping to "Press". That is a small behavioural change to keep in mind. Tests should check that each list's length matches its enum's count (kModifierKeyCount is 12, key_code_kind_names has 26 entries, event kinds have 3). They should also check that element i equals the single-name function applied to variant i.